The GTK host's page scheme serves only the page compiled into it. That ties the window layer to the shell's page files. The host should instead serve whatever page files the program that starts it supplies, and keep answering "not found" for URLs that name nothing. The host then no longer depends on the shell or on build-time page content.

Right now the header says the page scheme serves "the compiled-in page". So the host reaches into the compiled page content itself. Meanwhile the shell, commands and host are being pulled apart into their own namespaces, and the host layer shouldn't know where page files come from. I'll give GtkHost::Options a callback that takes the page-scheme URL and returns an optional content type and body. An empty result means "not found". It is called on the main thread, like all other GTK and WebKit work. The host keeps its own small response struct so the header doesn't include shell headers. The GTK app_main then fills the callback by wrapping page_files::serve and moving its fields across.

I'm using a std::function in Options rather than a virtual interface because a single lambda at the call site is enough. The scheme handler in the .cpp still needs to call serve_page. It also needs to cope with an empty serve_page, probably by treating it as not found. A test should check that a known URL returns the supplied content type and body, and that an unknown URL gets a not-found answer.